The status-describe test in the C API tests pulls in std::regex only to collect the hex status bits the header defines. That makes the test heavier to build than it needs to be, and it is the file's only use of regex. I want the same scan done with plain string handling, still checking every defined bit against its value.

Right now EveryBitTheHeaderDefinesWithItsValue runs a regex over the whole header text. It matches "#define KXV_… 0x…u" lines, parses each hex value and stores it in the defined map. Then it drops KXV_OK and requires at least 16 entries. The `<regex>` include exists only for this, and std::regex is costly to compile for so little. So I will read the header line by line with getline, split off the first three words with an istringstream, and keep a line only if it meets all of these: the first word is "#define", the name starts with "KXV_", the value starts with "0x", ends in 'u', is at least four characters long, and has only uppercase hex digits between them.

There are small differences from the regex. Tabs and runs of spaces between the words are now accepted. Names are checked only for the KXV_ prefix, so a digit in a name no longer excludes it. Anything after the value is ignored, which the regex search also allowed. The minimum length rules out an empty "0xu". The test should still find at least 16 bits besides KXV_OK, and each must describe correctly.